Listing a pak archive through the host exports is very slow on big archives. A host lists by asking for the entry count and then for each entry's name and size, and today every one of those calls reopens and rereads the archive. Listing therefore costs far more than reading the file once, and an archive with the most entries the format allows becomes painful to list. Listing should grow linearly with the number of entries, staying within a small factor of a single read. Changes to the archive on disk must still be picked up. There should also be a benchmark that shows this and keeps it from slipping back.

Each listing export today (xorCryptSize, xorCryptFileName, xorCryptFileSize, and also xorCryptCheck and xorDecryptFile) opens the archive with InputFile::open on e.path(archive) and builds a fresh PakReader on it. A host lists with one xorCryptSize call and then a name and a size call per index, so the archive is opened about twice per entry. How much of the table a PakReader reads again for each entry() depends on its internals, and I still need to look at them. Either way, repeating an open, and possibly a table walk, for every entry is what makes listing slow.

The fix is to keep the last opened archive in the engine's PakState and reuse it while its file on disk is unchanged. The held object carries the path, the open InputFile, its reader and an identity taken from stat: device, inode, size and modification time in seconds and nanoseconds. A helper in the API file returns the held archive if the path matches and the file is unchanged, otherwise it reopens. It returns a shared_ptr so a caller can keep reading while a later call replaces the held one. I prefer this to a cache keyed by path with eviction. A host lists one archive at a time, one slot covers that, and checking by stat means an archive rewritten by a build export is never served stale. The cost is one stat per export, and I expect listing to stay a few times the cost of a single pass rather than equal to it. The benchmark comment should say so honestly.

There are edge cases. The path comparison uses the resolved e.path(archive), so two spellings of the same name share the slot, and a different archive simply replaces it. Listing with an index past the end must still return an empty name and a zero size. A missing file must give nothing and not keep a dead entry. The sub-second modification time matters because building an archive and then listing it can happen within the same second.

For the benchmark, this file gets a fixture with 65,535 entries, which is the most the format holds. The names run "e00000" onward and each entry holds one byte copied from a single source file. The fixture is built once with writePakArchive in a mkdtemp folder and removed at exit; snprintf means including <cstdio>. BM_ListArchive lists through the exports exactly as a host would. BM_ReadArchiveOnce is the floor: open the file once, make one PakReader, and read every entry. Both add up the name length and the content size per entry, six plus one, and check that the total equals iterations × entries × 7. That check makes a broken listing show up as an error instead of a fast wrong number. Both run in milliseconds with UseRealTime, since the work is file I/O.

Other changes go with this one. xorCryptCheck and xorDecryptFile take the held archive too, and extraction reads through pak->file(). PakFile and its identity code live in the archive source, which needs <sys/stat.h>. loadPakEntry still opens the file directly.

Tests should cover these cases: listing a large archive gives every name and size in order; rewriting the archive between two calls makes the next call see the new contents; listing a second archive and then going back to the first works; a missing archive still returns zero and an empty string.